The controller tests repeat the same start-up for scenarios that belong together. The editor command and the preferences command get separate tests, and so do the full-screen command and the cursor's behaviour in full screen. The full-screen test also only covers a game pushed onto a fresh controller. I want each pair folded into one test that runs a single session, with a short comment saying what it covers. Full-screen switching should then be checked after the cursor has already moved between modes. The suite gets shorter, and state carried from one command to the next gets covered.

Today there are two pairs of narrow tests. TheEditorCommandOpensAndClosesTheEditor starts the controller, toggles 'LEdt' twice and checks that the stack is back to ModeSplashScreen with nothing passed on. PreferencesCommandTogglesTheScreenAndIsPassedOn starts a fresh controller, pushes ModeLevelEditor and sends 'pref'. The editor test already ends in a clean state with only the splash screen on the stack. So the preferences steps can follow on directly without a second ControllerStart, and I lose nothing by merging them into TheEditorAndPreferencesCommandsToggleTheirModes.

The full-screen pair is the more interesting one. FullScreenCommandPausesTheGameWithoutOverlayAndRestoresIt pushes ModeGame on a fresh controller, enters full screen and checks the mode log for "Pause2(1)", "Unpause2", "Draw2". It then pauses with 'PGam', leaves full screen and expects only "Draw2". CursorFollowsTheGameInFullScreen enters full screen first and pushes and pops modes, checking that the cursor hides only while the game is on top. Its last step pops the game and expects the cursor to be visible again. Both tests check the same switching, but neither checks it after the cursor has already been through mode changes.

I'll make the cursor test the base of one longer test. At the point where it pops back to the game and the cursor is hidden, I stop popping and instead clear modeLog and send 'FScn' to leave full screen. The window should no longer be full screen, the cursor should be visible, and the log should still read "Pause2(1)", "Unpause2", "Draw2". The running game is briefly paused without its overlay and then restored. After that I pause with 'PGam', clear the log and switch back into full screen. The window is full screen again and the cursor is hidden, because the game is on top. The log is just "Draw2", because a game the player paused must stay paused. Finally, nothing is passed on.

This reverses the direction compared with the old full-screen test: the pause and restore now happen on the way out of full screen, and the paused case on the way in. That is fine, since the switch should behave the same either way. The combined test does drop the old final step, where popping the game in full screen showed the cursor again. Earlier in the same test there is already a check that the cursor is visible while something other than the game is on top, which is close, but I'll keep the loss in mind rather than claim the coverage is identical. I also need to check that the 'PGam' handling and the fixture's modeLog and passedOn capture behave the same mid-sequence as they did straight after ControllerStart.

Each merged test gets a comment stating the behaviour it pins down. Those behaviours are: the editor toggles, and preferences are shown over it and passed on; the cursor hides only over the game in full screen; and switching pauses a running game without its overlay, restores it, and leaves a paused game paused.